Updates, checks and surveys can read ahead and write behind on extra threads, set through each request's threads and ring options. That path is costly to maintain and test for the same bytes and outcome. Wanted: one-threaded passes that stay fast on plain files, with those options gone.

Today `UpdateRequest` carries `threads` (default `Threading::Auto`) and `ring` (`kDefaultRing`). Its comment says the bytes, counts and outcome are the same either way. `SurveyRequest` and `CheckRequest` carry the same pair. All three headers include `files/pipeline.h` for them. The fuzzer sends one run in four through a ring of 1 to 4 blocks of at least 7 bytes, because each block changes threads. The golden check also runs every entry set a second time on threads. That is a lot of machinery and test weight just to show there is no difference. I could tune the ring, but the cost probably sits in copying and in handing blocks between threads. Mapping a plain input file and reading it where it lies, plus gathering output spans into as few write calls as the system allows, should keep most of the gain on a single thread.

So I drop both fields from all three requests, and their headers no longer need `pipeline.h`. `line_io.h` is still included. `runPass`, the golden check and the fuzzer lose their threaded variants. `isDiskFile` and `usableProcessors` go with them. One edge case is an input file that shrinks while it is mapped. Reading must then report a failure and not hand out bytes that are no longer there. Pipes and terminals are not mapped and still read through `native::read`. Tests should pin the golden digests as unchanged, and a truncated mapped input should end the pass with a read failure.